This file, and at least one other in the connection-protocol code, does not match the project's formatting rules. Some short member functions, such as `Save`, `IsChanged`, `CommitAll` and `OffersSavedCredentials`, sit on one line. Some wrapped expressions break where the formatter would not, and the `ForEach` call in `Load` runs past the line limit. A formatter check or a reformat-on-save therefore produces unrelated whitespace churn that buries real edits in review. The files should be formatted the way the formatter expects, with no change in behaviour.

The connect-config code works correctly today, but its layout does not agree with what the formatter produces. `OffersSavedCredentials`, `Save`, `IsChanged` and `CommitAll` each put their one-statement body on the same line as the signature. The formatter expects the body on its own line inside braces. In `IsEqual`, the username and password comparisons sit on two lines, though they fit together under the limit. The same goes for the `UpgradeLegacySensitiveValue` call inside `UpgradeOlderValues`. In `Load`, the `table_->ForEach` call with its lambda goes past the limit on one line. It needs to break after `*this` so the lambda starts on a continuation line aligned under `*this`, just after the opening parenthesis. The sibling file has the same one-line pattern in `GetConnectProtocols`.

I will apply exactly what the formatter produces and not hand-tune the layout. Otherwise the next person to run it gets another round of noise. I could add suppression comments around these spots, or relax the rule for short functions, but that would let the file drift further from the rest of the code. Joining the `IsEqual` comparisons changes only how the `&&` chain wraps. The operands, their order and the short-circuiting stay the same, so the result of the equality test is unchanged. The same holds for the `UpgradeOlderValues` condition. There `IsConfigPassphraseDisabled` is still checked before the upgrade call, and `password_.Save(key)` still runs only when the upgrade reports a change. The lambda in `Load` keeps the same capture and body, so it still sets `stored` if any value is not pending.

Other files in this area probably have the same formatting drift. The one that pairs with this one, holding `GetConnectProtocols`, gets the same treatment. I will run the formatter over the rest of the protocol sources and include any further hunks it produces, so the whole area reaches a clean state at once. I will leave logic, comments and identifiers alone, keeping each hunk limited to whitespace and line breaks so it is easy to review.

There is no behaviour to pin down in a new test. The check is that the project builds unchanged and the existing connect-config tests still pass, since the results of comparison, load, save and commit must be identical. More usefully, running the formatter in check mode over these files should report nothing. That guards against the one-line bodies and the overlong `ForEach` line coming back.